When the program refuses to write because a PLL runs from the chip's built-in clock, the message always names "a graphics driver" and adds that nouveau does this on a RIVA TNT, even on a RIVA 128, which nouveau does not drive. It never tells the user what to do next. With no select bits it produces broken text: a leading space and "bit  clear". A select word that reads all ones while the PLL words still answer should get its own explanation, not be reported as a card that stopped answering. Every reason should be one clean, actionable sentence.

Today PllNotProgrammedText takes only the select word and the bits. It builds the PLL names and "bit 8" or "bits 8 and 10" through PllsOfSelectBits, then ends with a fixed tail. That tail says a graphics driver switches it to the programmed word when it sets a display mode, and that nouveau does this on a RIVA TNT. With several bits it puts "for each, " in front of that tail, which reads awkwardly. The text never says what the user can do, and it ignores which chip is present. On a RIVA 128 the hint points at a driver that does not start until the TNT.

The failure needs to carry the chip's architecture. I will add an optional ChipArchitecture to AccessFailure, filled in wherever PllSelectRefusal builds a PllNotProgrammed. To do that, PllSelectRefusal, RestoreStartCoefficients and WritePllWords each take an architecture parameter, and the restore tests pass kTnt.architecture, kRiva128.architecture or the profile's architecture. The text then names the setters. On Nv3 that is "the nv X driver and rivafb"; on anything else it is "nouveau, the nv X driver and rivafb". When the architecture is unknown it falls back to "a graphics driver", with the verb agreeing. Every variant ends with the same advice: let a driver set a display mode, for example start X or switch to a text console and back, then try again. I am not putting a per-chip table of driver names elsewhere, because this sentence is the only place that uses it.

The empty cases need care. When no bits are given, PllsOfSelectBits returns an empty string, but it still prefixes "bit " to empty numbers. The singular test (bits & (bits - 1)) == 0 is true for zero, so the sentence starts with " runs". I will prefix only when a bit was counted. "One" will require a named PLL. An empty name becomes "the PLLs the program sets". The ", bits … clear" clause drops out entirely, so the parenthesis closes right after the hex word.

There is a second case. When the select word reads 0xFFFFFFFF, the card would normally look gone. But if the PLL words themselves still answer, the card is present and the select word simply carries no information. I will add a PllSelectNoAnswer kind after PllNotProgrammed. Its sentence explains that no driver leaves that word, so it cannot say which clock each PLL runs from, and that nothing was written. Since it becomes the last kind, the test loop over kinds must end there instead.

For the tests, the existing loop only checked for non-empty, single-line text. I will add a small FlawOf check that reports the usual marks of a missing sentence part: leading or trailing spaces, double spaces, a space before punctuation or after "(", "()", or doubled commas. The loop uses the fewest facts a kind can carry, with no bits and no architecture, so those fallbacks are exercised. The Failure helper also fills the nested access path and error, probably because some kinds read them from there and would otherwise look empty. A second loop crosses each select bit, both bits together, and a stray 0x1 bit with Nv3 and Nv4.

The exact-text table then pins down the cases that matter. It covers the memory PLL on Nv4, both PLLs on Nv4, the memory PLL on Nv3 without nouveau, the fallback with zero bits and no architecture, and the PllSelectNoAnswer sentence for 0xFFFFFFFF.